On the CPU chain, a colour-enhance pass that sits just before beauty walks the whole picture once, and beauty then walks it again. Yet the colour pass only maps each pixel's colour to a new colour, and beauty with its grading cube already looks every pixel up in a cube. That first walk is wasted time on every frame. When a per-pixel colour pass is directly followed by an effect that can fold such a mapping into its own colour lookup, the two should cost one walk. What the chain reports and writes must stay what running them in turn gives. The one allowed difference is that the second effect's own work now sees the colours from before the mapping.

Today each `CpuImageEffect` reads `input` and writes `output`. The engine ping-pongs between the two `images_` buffers through `handOver` and `adoptOutput`, tracking the picture in `current_`. A colour-enhance effect runs `pass_.process` over every pixel. Beauty then runs its stages, and its grading is a cube lookup anyway. Beauty's `begin` can now take a `ColourFunction` and compose it ahead of the gradings into that cube. So the saving is in reach if the engine can tell when to pass the function on. Merging the two effects into one would tie their settings together, and only the engine knows which effect is enabled next. So I put the decision there.

The base class gets three hooks: `pointFunction` (null by default), `composesPointFunction`, and `runInPlace`. It also gets two engine-set fields, `handOn` and `before`. With `handOn`, the first effect returns done without touching the picture, so its output stays its input. The engine remembers it in `handedOn_` and gives its function to the next effect as `before`. The hard part is the fallback. If that next effect is disabled, has no input, fails, or is the end of the chain, the skipped pass still has to happen. `catchUp` then runs `runInPlace` on the current image before going on. Because a handed-on effect left its input current, the engine's turns of the working images no longer match the chain's. `turned_` records that one-step offset, so `adoptOutput` and `handOver` pick the right buffer. `runInPlace` returning false has to surface as a failure, not be swallowed.

Tests should pin down three things. A colour pass followed by a disabled or non-composing effect must give exactly the output and draw results of plain sequential runs. Colour plus beauty must match running both in turn, within the cube's interpolation. The buffer bookkeeping must stay right across a frame with a hand-on and the next frame without one.